When a shell view lists a large folder, each item fetches its file data (size, times, attributes) on its own the first time it is asked. Each fetch resolves the item's full path separately. For folders with thousands of entries, that makes filling details and sorting slow. The controller should be able to load the file data for many items at once, so that items in the same folder share the work. The records must match what each item gets alone, including items that have vanished.

Today TORVShellController has per-item paths such as ID_Data, which goes through FindFirstFile and FindClose for a single PIDL. Items fetch their find data lazily, one call each, so a folder of many files costs one full path walk per file. The platform layer now offers SHGetDataFromIDListsW, which takes a parent IShellFolder and an array of relative IDs. It returns a WIN32_FIND_DATAW and an HRESULT for each entry, and it fails as a whole only for bad arguments. I want a controller entry point, ID_LoadFileData, that accepts a list of TORVCustomShellItem pointers and feeds them to that call, grouped by parent folder.

I skip anything that is not a TORVShellItem, belongs to another controller, already HasFileData, lacks a parent folder, or is not a file system item. Grouping by the raw IShellFolder pointer is enough, because items from one listing share their parent. The cheap path checks only the last group. When an item's folder is an earlier group, I swap that group to the back rather than rescanning every time. I then build the relative ID array and call SHGetDataFromIDListsW once per group. Only successful results are applied through ApplyFileData. If the whole call fails, I leave the items alone, and they fall back to reading their own data on demand. That keeps this purely an optimisation and never makes results wrong. I need std::find_if and std::iter_swap, so <algorithm> is included.

The important properties live in the batch call itself. Its test should confirm, for a large folder, that every batched record equals the single-item record byte for byte. It should also check that entries deleted before reading report the same failure as the single call, and that a null ID, a symlink, a non-UTF-8 name, a whole list through the desktop and a virtual object each get the result the single call gives. I should also check where callers invoke ID_LoadFileData, probably before sorting or showing detail columns.